Searching the event log and cashing up a box both get slow as the log grows. Each one walks the whole file record by record, and it does a lot of work on every record. Cash-up fully takes apart even the records that belong to other boxes, and search compares the needle against every line on its own.

Both operations should become markedly faster on large logs, and their results must not change. Search must still return exactly the same matching pieces in the same order, with the same case-insensitive matching. Cash-up must still produce the same counters for every box.

Today DoLogSearch calls ScanPiecesWhile with a callback that runs LogPieceMatches on each piece and adds the hits to the result set. CashUp calls ScanPieces and hands every piece to CCashUpCounter::Add. Add first runs SplitLogRecord over the whole record and only afterwards compares the box field with box_. So every record pays for a function call, a full field split and a per-line substring search, even though most records belong to another box or hold no hit. GetNextEventEntry also builds a temporary std::string from set.Line only to pass it to FillBuffer, which then copies it again.

The cost comes from working piece by piece, so I want to work on blocks. ScanBlocksWhile hands out blocks of whole pieces as they lie in the read buffer. For search I scan the whole block for the needle and only split out the line around each hit. FindFolded does that scan. It has an SSE2 path that tests sixteen starting positions at once on the needle's first and last byte. For a lowercase letter it ORs the text byte with 0x20, and only 'A' and 'a' become 'a' that way; other bytes are compared exactly. Every candidate is then checked byte by byte with EqualsFolded, and a scalar loop handles the remainder.

Once there is a hit, memrchr and memchr find its line. A needle without a line feed cannot cross one, so the line holds the whole match. If that line fits in CLogPieceSplitter::kPieceLength, it is one piece and goes straight to onMatch. If it is longer, I split it with ForEachLogPiece and test each piece again, because the hit may straddle two pieces. The search then resumes after the line, so each matching piece is reported once and in order. An empty needle, or one containing '\n', falls back to matching piece by piece. Those cases are rare, and the line-boundary reasoning does not hold for them.

For cash-up, the box number decides most records. Add now reads the number just after the first '|' before splitting anything. This relies on LogFieldNumber stopping at the next '|' the same way it stops at a field's end, which I still need to confirm. AddPieces goes further. In one pass per piece it finds the piece's end (a line feed, or the piece length) and the first '|'. In the SIMD loop a bar only counts if it comes before the chunk's first line feed. The fast path reads up to ten digits that are immediately followed by '|' and clamps the value to INT max. Anything else, such as white space, signs, trailing text or no closing bar, goes to LogFieldNumber over the rest of the piece, so odd fields are still read the way they are now. Only records whose box equals box_ reach Add. Add repeats the box check, which is cheap.

Other parts have to change as well. The header declares FindFolded, SearchLogBlock and AddPieces, and the search callback becomes a std::function. FillBuffer takes a string_view so the extra copy disappears. CEventLog needs ScanBlocksWhile and ForEachLogPiece, and ScanPiecesWhile can be rebuilt on top of them.

Tests should show that SearchLogBlock reports exactly the pieces that ForEachLogPiece plus LogPieceMatches would report. That should hold across mixed case, non-letter bytes that differ only in bit 0x20, needles with '\n' or empty needles, hits spanning two pieces of a long line, and hits near 16-byte and block ends. FindFolded should match a naive search, including when from is past end. AddPieces should give the same counters as calling Add on each piece, including box fields with signs, spaces, eleven or more digits, a missing '|', and a bar in the same 16-byte chunk as the line feed.